In the «Проверь себя» mode (F7), the answer keys only work on a Latin layout. A user with a Russian layout who presses Н gets no response. There is also no way to pass over a task without answering it.

The mode should accept Н as well as N for «Изображения нет». It should also offer a «Пропустить задачу» action on S or П, available only before the task is answered. The help window should list both keys for each action, so people on either layout can see what to press.

The help window test currently expects the «Изображения нет» row to show only "N" while a task waits for an answer. Once the mode learns the Cyrillic keys and gets a skip entry, that row should read "N или Н". A new «Пропустить задачу» row should read "S или П" and sit alongside it among the keys of the mode that is on. The "F7 или Esc" row shows the same joining with "или" already works for exit, so I expect the help to build these labels from the action's shortcuts rather than from special text. That needs a look in the mode's action setup. After N reveals the answer, «Следующая задача» appears on Enter. At that point both the no-image row and the skip row must be gone, since an answered task has nothing to skip.

In the test I will add the skip row's keys before the answer and assert the row is null afterwards. I will also move the lesson/hints.h include into alphabetical order while I am in the file. The mode's own behaviour is covered in the window tests, including the Н and П key codes, skip counting and the skip action's visibility. The menu order test in the other suite also has to gain the new entry after «Изображения нет».